The local backend records every request it serves and never forgets any, so a backend left running for days keeps growing with each request. Only the most recent requests should be kept, with a configurable limit that has a sensible default. Tests must be able to set that limit.

Right now LocalBackend::Impl appends every RecordedRequest to a std::vector in record() and never drops anything. requests() just returns that vector. For short tests that's fine, but a long-running backend holds every request it has ever served. I'll add a count to Options, defaulting to 1000, and trim after each push_back while still holding the lock. Once the cap is reached every request evicts the oldest entry, so a vector would pay an erase-from-front each time. I'll switch the log to a std::deque, which makes pop_front cheap. requests() keeps its vector return type and builds the vector from the deque's range, so callers don't change. Order stays oldest first, and I'll note that in the header.

The test fixture's Config needs the same field passed through to Options so a test can set a small cap. The test should use a cap of 2 and make three GETs. It should then check that exactly two entries remain, the second and third paths, in that order. That pins both the eviction and the ordering. A cap of zero would keep nothing, which seems acceptable.